The tree view handles too much: besides showing and filtering the tag tree, it owns the create-tags and settings dialogs and also carries the app's "open this path" hook only so those dialogs can open a file. This makes the view hard to test and to reason about. The two dialog commands should live outside the view and still behave the same from menus and accelerators. Shared widgets such as the code page text helpers should no longer sit under settings.

Right now CQuarrowView::OnCmdMsg handles command::kFileNew and command::kSettings by opening its own create-tags and settings dialogs, which it keeps as members. To let the create-tags dialog open the file it produced, CQuarrowApp::SetUpFrame fills viewHooks.openPath with a lambda that calls OpenDocumentFile. I plan to move both commands into a separate DialogCommands object. SetUpFrame builds it from the view, m_profile and m_sink, and passes the open-by-path lambda straight to it, so the view's hooks no longer need openPath. I make the object a child of the view and keep it in a QPointer, so it goes away with the view and the app can tell when it is gone.

CQuarrowApp::OnCmdMsg then asks the view first, then m_dialogCommands (if it still exists), then the document, then the frame, then the application. The header comment has to describe that order. The code page text and file chooser helpers move under widgets, so every include of them has to change. The view test that drives the settings dialog must now build a DialogCommands and assert that id 32771 is handled. It also has to check that a Shift-JIS profile comes out byte for byte the same after OK.